Right now a deleted picture's handle can be handed out again to the next picture made. A variable that still holds that old handle then draws the new picture by mistake, or reports its size. Handles should never be reused, so that a stale handle always draws nothing and names no picture.

Today a deleted image's handle can come back at once. The registry test even allows for this: it accepts either that the new variable equals the old handle or that the old handle no longer exists. That causes real trouble. UnloadGraphic leaves the variable holding its old handle. A stale variable, such as the event item's picture after a sheet-four stage ends, then draws whatever picture got that handle next. I want handles that only ever grow, so a deleted one stays dead for good. This is simpler than clearing every variable on unload, because variables are spread across many callers.

In this graphics test I extend the deletion case. After DeleteImage I make a new filled picture. Its handle must differ from the deleted one. Drawing through the old handle must return -1 and leave the pixel at B, and QueryImageSize on it must still fail. The registry test moves from "may reuse" to "never reuses".